Pluto currently gets a position only between 1550 and 2100 and is left at longitude and latitude 0 outside that window. It should be computed over a much longer span, with light time, and its distance should be reported like the planets'. Where it still has no position, the chart computation must learn which bodies are affected, so that wheels and searches never treat those zeros as real zodiac places.

The chart code's MarcarSinPosicion takes a std::bitset sized kTamanoArreglo straight from the engine's ResultadoPosiciones and uses it together with non-finite checks to strip positions. The engine is moving to a longer Pluto ephemeris, handled through the same light-time iteration as the planets. Its result now reports the bodies without a position as cuerposSinPosicion, a std::vector<int> of chart indices, and drops the bitset, so this call site has to follow. I could change every use inside MarcarSinPosicion to search the vector. Instead I keep the bitset inside the function and fill it from the vector at the top. The existing per-body test against the finite checks then stays untouched, and the function still reads the body's set bit the same way. The file needs <vector>.

There is an edge case: an index in the vector outside the bitset's range would make set() throw. The engine only lists chart indices, at present just kPluton, so this should not happen. It is still worth remembering if other bodies are ever added. The engine tests pin down the contract. The vector must be exactly {kPluton} outside the new range and empty inside it, including just beyond the old 1550–2100 edges. I should probably also confirm that a chart at such a date marks Pluto as having no position.